The value condition editor shows the chosen cells for a sub-condition but gives no statistics. It should show, per value of the slot's metric, figures over the selected draws and over the system's stored columns. That way the user can judge which values are worth keeping or dropping.

This file already has slotStatistics, which walks a span of draws and returns per-value outcomes for a slot. For draws it uses the shape or family metric, depending on the slot. The new statistics grid needs a "Distr.Sistema" column, meaning how many of the system's columns have each value. Nothing computes that yet. The selection statistics only cover drawn columns, so I need a second function that goes over the ColumnStore instead. I'll count directly, using shapeSlotValue when isShapeSlot is true and familySlotValue otherwise, instead of bending slotStatistics. Delays and cycles make no sense for columns in a list; only counts do.

Rows run from 1 to storedCount. The counts vector is indexed by value minus slotValueRange(slot).min and sized max − min + 1. I skip values outside the range rather than writing past the end. The header needs the ColumnStore include and a comment describing the indexing. The UI test checks the row count against that range, along with the out and delay cells for a sum slot and a recovery cell.